Two tests that run the default plan with a 10 ms settle are flaky on a loaded machine. A scheduling pause can leave a lock unproven, and the run then tunes again. That changes the verdicts or transaction counts the tests check. Both tests should pass reliably whatever the machine load.

Both tests shorten the plan's settle to 10ms and then compare exact outcomes. One runs against a selector that is lost after six operations. The other runs through a RefusingBus and counts carried transactions before expecting an INCOMPLETE verdict. The steps keep their default lockLimit. If a lock is not proven within that limit, the run tunes again. A busy test machine can pause long enough to hit this, which adds writes and reads and moves which transaction is counted or lost. The tests then fail for reasons unrelated to what they check.

I am not slowing the settle or loosening the assertions. Instead I raise lockLimit to 5s on the relevant SweepStep, and for the second test on the TuneStep as well, reaching each through std::get on the step's variant. No realistic pause reaches 5s, so every point stays at one write and one read, and the counts stay deterministic. The indices have to match each plan. The first test erases the first two steps, so its sweep sits at index 0. The second uses the full DefaultPlan, with the tune at 1 and the sweep at 2. I should confirm those positions against DefaultPlan. Short comments should say why the limits are raised.